Solver-graph construction has to stay sound at its edges. A route point whose section lies beyond the database must be rejected as a logic error, not read out of range. A task with more points than sections must still yield one arc count per arc list.

The existing checks in this test cover one broken case. When sectionCount is cut to 10 and one of point 2's arc lists is shortened, solverInputOf throws std::logic_error. Two edges have no test yet. The first is a point whose sectionIndex and reverseSectionIndex name section 10 in a task built by townGraph. The second is a task where points outnumber sections. Arc lists probably run sections first and then points, so indexing that mixes up the two counts could go wrong in exactly that case. I need to check buildSolverGraph and solverInputOf for both.

The tests should pin down two things. First, buildSolverGraph throws std::logic_error for the out-of-range point. Second, a minimal task with one section, one sectionVertices entry, two points and three arc lists gives exactly 3 arc counts. If either builder fails these, I fix its bounds. The related client-task tests for links beyond the database are being tightened alongside this.